Tests that check how long the program waits (sleeps, serial reads, event waits) can only measure elapsed time against the scaled clock today, which is loose and can be flaky. Tests need an exact, clock-free way to see which waits the program asked for, in order, with their unscaled times, their kind and the thread that asked, even when a wait hook does the waiting.

Right now Sleep scales the requested milliseconds by TimeScale and then either hands the scaled time to the wait hook owned by the thread that called SetWaitHook, or waits plainly. Nothing keeps the value that was originally asked for, so a test can only bound the wall-clock time, as the silent-read test does with ScaledTimeout(210) minus a margin. I will keep a process-wide record behind a function-local static, with an atomic on flag and a mutex-guarded vector. Sleep notes its wait first, before any scaling or hook dispatch, so the hook path is covered as well. The serial read path and WaitForSingleObject call the same notification function with their own kind. A read also carries its between-bytes interval.

The record is off by default, and NoteWait returns early on a relaxed load, so normal runs pay almost nothing. Under the lock I check the flag again, so a wait that races with the record being switched off is not added after the clear. Turning the record on or off always empties it, so every test starts fresh. I store each wait's thread id so a helper can split the calling thread's waits from those of worker threads. A test should confirm that a silent Read(10) records exactly one read of 210 ms with 200 between bytes, and that the record is turned off again afterwards.